The cleaner treats anything named like a Trash as a Trash and will empty it. That includes a link called ".Trash" that points at Documents or the home folder, a copied Trash left under a cache folder, and another user's ".Trash-<uid>". Emptying one of these wipes files the user never put in the Trash. Only the user's own Trash folders should ever be emptied, judged by what the folder really is and not by its name. Any other Trash-like folder should still appear in the preview with its size, never be ticked, and give a reason the user can read.

Today `trash_place` decides by name. Its `by_name` check marks an entry as `Is` when the entry's own name folds to a volume Trash name, even when that entry is a link. `empty_trash_folder` calls `fully_resolved(folder)` and empties whatever is at the end of the resolved path. The result is that a symlink named `.Trash` pointing at `~/Documents` resolves to Documents and gets emptied. A look-alike folder, or another user's `.Trash-65534`, passes as well.

I want to tie ownership to identity. The header will declare a way to get the running user's Trash folders, which are `trash_folders` of `$HOME`, falling back to "/" when HOME is unset. It will also declare a check that `path` resolves to an actual directory, not a link, with the same device and inode as one of those folders, each of which must itself be a real directory. Comparing strings is the obvious alternative, but it breaks when a folder above the path is a link, and it does nothing to stop a look-alike. Device and inode matching handles both cases. `empty_trash_folder` has to run this check itself, just before anything is removed, because other code can call it directly and it should refuse regardless of the caller. Whenever the check fails it returns the fixed reason string. The emptying should also stop at mount points and other file systems. `by_name` must skip the final component when that component is a link, so a link is always judged as a link. The preview code has to change too. A link that reaches a real own Trash folds into that Trash's row. An `Is` entry that is not the user's own becomes a size-only row carrying the reason.

Tests run with HOME and XDG_DATA_HOME scoped to a temporary home. They should pin down several cases: a link named like a Trash pointing to Documents, to the home folder, and to the real Trash; a copied Trash; and another user's Trash-65534. Every one of these must be refused whole with its contents untouched. The user's real Trash must still be emptied when a folder above it is a link.